An idle SDL wave output keeps SDL's audio thread waking every period and playing silence. This happens even while paused and with nothing queued, so an app that has opened audio but is silent still pays for that wakeup. SDL's device should be open only while something is queued. An output that was reset must still play again once new buffers are queued.

Today Open calls SDL_OpenAudioDevice and keeps the device open until Close. Queue unpauses it the first time, and Reset just pauses it again and tracks this with a `paused` flag. SDL's thread for an open device runs every period whether paused or not, so a paused device still costs wakeups. Pausing therefore cannot fix this. I have to close the device. Open will still open it once so that an unplayable format fails early, then close it at once. Queue opens and unpauses it under sdlAudioMutex when no device is open and the subsystem is started. Reset closes it before clearing the ring, because SDL_CloseAudioDevice waits for the thread to end. That keeps the promise that Clear never meets a running callback. The `paused` flag goes away, since `device != 0` now carries that state. One edge case: if the output went away while idle, the reopen in Queue fails. The buffers then stay queued until the next Reset, and errorText says why. Close reuses the same close helper.

For testing I need a way to observe this, so I'll expose IsDeviceOpen. With the dummy driver, the test checks that the device is closed right after Open. Then, over two rounds, it checks that Queue opens the device, the buffer finishes, and Reset closes it. A second round proves that a reset output plays again. After Close, exactly two buffers should have finished.